The history window's summary row shows today's rest minutes, the goal bar and the streak, but nothing about micro-rests (short look-away breaks). Users can't see how many they took or skipped today. The window should show today's micro-rest count, with skips, apart from the chart minutes, and stay quiet on days with none.

The form's today row currently holds labToday, goalBar and labStreak, and refresh() fills them from m_figures. The figures computation now tracks micro-rests per day and produces a ready-made microText for today, which is empty when nothing was taken or skipped. So the form only needs a place to show it. I'll add a QLabel beside the streak, with the same SongFont(10.5) and 16 px of spacing, so it reads as one more figure in the row. I'll give it the object name labMicro so a test can find it.

In refresh() I set its text from microText and tie its visibility to whether that text is empty. Hiding it is better than showing an empty or "0 次" label, because a day without micro-rests should say nothing about them. The chart and its minutes stay untouched, since micro-rests don't add rest minutes. A test should show the label hidden at first, then visible with "今天远眺 2 次，跳过 1 次" after taking two and skipping one, while today's bar stays at 0.